Two problems with the web engine browser. First, a page that sets its title thousands of times in a row makes the program repaint the window for every title, and it goes on replaying titles long after the page has stopped. The tab should still end on the latest title in its caption, panel and address box, but its work should end with the page's. Second, with site isolation on, Qt WebEngine 6.4 ends the whole program when our error page is shown. Error pages must keep working: showing the failed address, reloading it, and going Back past it.

Today titleChanged emits DownloadComplete for every title the engine reports while the browser is not Busy. Each DownloadComplete makes the tab read the title and address again and repaint. The engine reports every assignment to document.title, so a script looping over titles produces thousands of these. The repaints cost far more than the titles, so the events pile up and the program keeps working through them after the page has gone quiet. The fix has to limit how often the tab is told, without losing the last title and without delaying the first.

I will add a single-shot QTimer with an interval of TitleInterval (100 ms). If no interval is running when a title comes, the tab is told at once and the timer starts. A title that arrives while the timer runs only sets a pending flag. When the interval ends, if something is pending and we are not Busy, the tab is told again and the timer restarts, so a steady storm gets at most one reading per interval plus one after the last title. During a load I still return early, because the end of the load tells the tab. Any DownloadComplete already makes the tab read the latest title, so I connect the browser's own DownloadComplete to clear the pending flag. That way a load ending mid-interval does not cause an extra reading. I prefer this over debouncing on the last title: a single title should show immediately, not 100 ms late.

The crash comes from showErrorPage calling setHtml with m_errorUrl as the base, so the error page's button could load it. With sites isolated, 6.4 kills the process when the base is a web address. So the page gets no base, and the button has to hold the full address; I still need to check how the error page's HTML builds that link. Without a base, the page's own URL becomes a data: URL instead of m_errorUrl. Every check of the form "page url equals m_errorUrl" in GoBack and Refresh now fails, as does the address renderProcessTerminated reports.

I will record the error page's own address. showErrorPage sets a flag, and the next loadStarted with a data scheme stores that URL as m_errorPageUrl. I take it in loadStarted rather than urlChanged because retrying an address that fails the same way yields the same data URL, so the engine may report no change of URL. A non-data load clears both addresses and the flag, as it already clears m_errorUrl. A new showingErrorPage() helper requires m_errorUrl and m_errorPageUrl to be set and the page URL to equal m_errorPageUrl. GoBack, Refresh and renderProcessTerminated use it, so a crash on an error page reports the failed address rather than the data URL. LocationURL must also return m_errorUrl while the error page shows, or the address box would fill with a data URL. The status text emitted at load start should likewise name m_errorUrl when the load is the error page.

Edge cases: the bad-address page keeps its own path in LocationURL, ahead of the new check. Titles arriving while Busy are dropped here, and the load's end covers them. The timer and pending flag live on the browser, so they go away with it.

A test should run a page that sets 20000 titles in one task and then requests a marker resource. Once that arrives, it should check that the caption becomes the last title, that the browser is not Busy, that the panel reads "1 - " plus the title, and that the address box still shows the page's address. It should also count caption changes: far fewer than the titles, bounded by the elapsed time divided by the interval, with some tolerance for early timers. Error pages would need a separate run with site isolation on.